Importing a mirror journal is slow when a batch touches many records. For every journal entry and every pending reference, the import reads that record's bookkeeping state and looks up its managed object one at a time, which means two store round trips per record. The bookkeeping should be able to return the states of a chosen set of records in one read. The import can then fetch everything a batch needs up front, and batch cost no longer grows with a query per record.

Right now MirrorBookkeeping offers two ways to read state. recordState reads one record. recordStates reads every record, pulling all metadata under kRecordPrefix and parsing each value with recordStateFrom. Records whose UUID or value fails to parse are dropped. Neither fits a batch that wants a known subset. Calling recordState in a loop is the per-record cost I'm trying to remove. Reading everything scales with the whole store, not with the batch.

ManagedObjectContext is gaining a metadataValues overload that takes a vector of keys and returns the stored ones by key, unsaved values included. I'll add a recordStates overload that builds kRecordPrefix plus uuidString for each requested record and reads those keys in one call. Both overloads should parse the same way, so I'll move the loop into a file-local recordStatesFrom helper. That keeps the skip-unparseable behaviour identical. Stripping the prefix with substr(kRecordPrefix.size()) still works because every returned key was built with that prefix. Records with no stored state are simply absent from the map, and the header comment should say so. The import's prefetch relies on that: it fills nullopt for missing records.

Tests should cover a few things. Requesting a mix of stored, unsaved and never-written records should return only the first two. An unparseable value should be left out. An empty request should still return an empty map, which probably depends on how metadataValues handles an empty key list, so that needs a look.